A query whose length does not fit in a 32-bit int is currently passed to SQLite with its size truncated, so part of the query may be silently lost or misread. Such queries should be refused with a clear database error that states the query's size.

Prepare first checks the query for NUL bytes through sqlite::RequireNoNul, then calls sqlite3_prepare_v2 with static_cast<int>(query.size()) as the byte count. That cast is the problem. A std::string can hold more bytes than an int can express, and a truncated or wrapped length means SQLite compiles something other than the full text. Prepare already refuses queries with trailing statements or comments so that nothing is silently left out, and a cut-off length undermines that same guarantee.

I want to reject the query before the cast, matching the style of the other checks. I will compare the size against INT32_MAX, which needs <cstdint>, and throw Error with ErrorKind::Database, reporting the byte count in the message. I use >= rather than > to stay on the safe side. SQLite probably has a smaller length limit of its own, and this guard does not replace it. It only keeps the cast honest. A real test is impractical, since it would need a string of at least 2 GiB minus one byte. At most, I can check that normal queries still prepare as before.